When a render is interrupted, the half-written temporary file is sometimes left in the output folder. Only a few signals clean it up: SIGQUIT, SIGUSR1, SIGALRM and similar ones kill the tool and leave the file behind. A run started under nohup still dies on SIGHUP, because the tool overrides the ignore. A signal arriving just after the temporary file is created also leaves it behind. Going over a file-size limit kills the program instead of reporting an error. Fix all of this, and have tolvo-demo-signal follow the same output-file rules as tolvo-render.

Today TemporaryOutput makes its temporary file with mkstemp next to the target, then lists the path in a fixed, allocation-free table that the signal handler empties on the way out. The handler is installed once with std::signal. On POSIX it covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and on Windows only SIGINT and SIGTERM. Any other terminating signal, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, ends the process with nothing cleaned up. The handler is also installed over whatever disposition the process inherited, so nohup's ignored SIGHUP gets replaced and the run dies anyway. SIGXFSZ is left at its default, so hitting a file-size limit kills the tool instead of making the write fail with a reportable error.

There are also ordering gaps. A signal between mkstemp returning and remember recording the path leaves an unlisted file. Between the rename in commit and the destructor's forget, the path is still listed even though it is no longer ours. The fix I want is a small scoped guard that blocks the whole terminating set with sigprocmask around those windows: making and listing, renaming and unlisting, and closing, unlinking and unlisting in the destructor. I'll record the table slot index rather than matching path strings the way forget does now, and clear the slot right after a successful commit. When installing with sigaction, I'll first check the old disposition and skip any signal that is SIG_IGN. On Windows, where there is no sigaction, I'll restore SIG_IGN if std::signal reports that was the previous disposition. The handler's sa_mask will hold every terminating signal, so a second signal can't interrupt cleanup partway through. SIGXFSZ gets set to ignore.

The demo-signal tool writes its file through juce::TemporaryFile and shares none of these rules. Rather than patch it separately, it should use the same writer and target checks. So I'm moving TemporaryOutput off juce::File and RenderError onto plain std::string paths and a file-level error type. The folder, existence and replaceability questions go to OutputTarget. Path splitting becomes two small helpers that accept backslashes on Windows. The Windows rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING after converting UTF-8 to wide. The macro test switches from JUCE_WINDOWS to _WIN32. I'll make the installer a static member, watchSignals, which probably lets callers install it before anything else starts; that still needs a look.

commit currently only checks whether the target exists when replace is false. It should also re-check that whatever now sits at the target is replaceable, since that can change during a long run. The "appeared" message should say "while writing" rather than "while rendering", since the demo tool uses it too.

Other things have to change along with this. The header needs std::string members, the slot index and the watchSignals declaration. FileRenderer needs to pass input paths as strings to OutputTarget. The demo tool needs a --force option and has to catch both error types. Any other user of TemporaryOutput needs a check.

The test should fork the real tool, wait for a ".*.tolvo-*" file, then SIGSTOP it, send the signal and SIGCONT it, so the signal always lands mid-write. For SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, it should expect death by that same signal and an empty folder, with core dumps off so SIGQUIT leaves nothing. For SIGHUP and SIGINT ignored before exec, it should expect exit 0 with exactly one file present.